The reminder lists in the customer editor's reminder tab and on the reminder page give the "提醒时间" (schedule) column a fixed pixel width. When the system font is wider than the one the layout was designed for, texts like a full date with hours and minutes, or "每月 31号 … 23时 59分", get cut off, and the time is the part the operator needs to read. The column should keep at least its designed width but grow when the font needs more room. The tests should check for that instead of an exact width.

Right now the list view takes its column widths from the TAlamColumn descriptions. In the customer editor the schedule column is 150, and on the reminder page it is 180. Both tests compare those exact numbers. Nothing checks whether the schedule text actually fits in the list's font. So a wider font quietly truncates the time at the end of the cell.

My plan is to fix it in the TAlamListView constructor, after the columns are set up. I measure the widest plausible schedule texts with the view's own fontMetrics: a full date with hour and minute, and the monthly form with day 31. I take the larger of the two and add a small margin so the text has room on each side. If the designed section is narrower than that, I resize it. I only ever widen, so a designed width that is already generous stays as it is. I prefer this over turning on ResizeToContents, because that would track whatever rows are loaded at the moment and could shrink below the design.

Both tests need updating. In the customer editor test and the reminder page test, I take the schedule width out of the list. The other widths still compare exactly. The schedule width is checked to be at least its designed value, and to be wider than the rendered text of a real row in that list's font. In the editor that row is the first top-level item, and on the reminder page it is the item for "今天九点".